Some hosts create the X11 parent window for a plugin editor but do not flush it to the X server until the editor has opened. Today such a parent is probably refused as nonexistent, so the editor fails to open in those hosts. The editor should accept that parent, open, and move its window into the parent once the parent exists on the server.

The existing test shows that a parent window which goes away closes the editor, and that a bad parent is refused with the error "parent window does not exist". That check probably runs on the editor's own display connection at open time. A window the host has created but not flushed is still unknown to the server at that moment, so it looks just like a bogus handle and gets refused. Refusing outright is the wrong call in this case. The editor should open a window, hand back a handle, and reparent into the host window once it appears. I still need to look at how the open path and the event loop detect the parent, and at what then keeps a truly bad handle refused.

The test should create the parent on the host connection without syncing, call OpenWindow, and expect a non-null handle. Then it maps and syncs the parent, runs the loop for a while, and checks two things: the editor is still open, and XQueryTree reports the parent as the child's parent. Afterwards it closes the editor and destroys the window so the reopen checks that follow start clean.